The dialog's file browser can hit a race when it is opened or closed. The framework's background listing thread may call into the browser's overridden virtual methods while the browser is only partly built or partly destroyed. Opening and closing the browser should never let that thread see it in such a state.

Today DialogBrowserComponent derives from juce::FileBrowserComponent and overrides isDirectorySuitable, which the framework's thread calls to decide what to list. The old comment treats this as harmless because the rule is a pure function of the name. That overlooks the thread's lifetime. The framework starts it in the base constructor and stops it only at the end of the base destructor. While the derived part is still being built, or is already gone, the thread can make a virtual call into an object that is not whole. Putting locks inside the override would not help, because the problem is the object's lifetime, not its data.

My plan is to construct the base pointing at a location where no folder can exist. Once the derived constructor has finished, I move the browser to the real folder. I also add a destructor that moves the browser to no folder before teardown begins. Moving waits for any listing in progress, and an empty location lists nothing. The constructor and the new destructor in the source file need to change. I still need to check how the initial file or folder and its selection are restored after the move. A test should open and close the browser repeatedly and check that it never crashes and that the listing is still filtered.